The banner code learns of a failed HTTP request only by catching exceptions around the client's Get calls. This is fragile and unlike how the client is meant to be used. The banner fetch and the click-through should check the outcome each request returns, with the same fallback behaviour as today.

Today Banner::Fetch wraps HttpCli1.Get() in a try/catch on std::exception. On a failure it marks the banner aborted, sets bannerState to Idle and lets the built-in picture stand in. ClickThrough wraps both the Busy check and HttpCli2.Get() the same way, and calls Abort on failure. The HTTP client interface now returns a result from Get and Head with an optional error, so the throwing path is no longer how failures arrive. I test error.has_value() directly and drop the <exception> include.

In ClickThrough the Busy check sits outside any guard now. That is probably fine, because only the request itself reports failure. The update operation gets the same treatment, and the fake client turns busy or unscripted requests into error results. Tests should confirm that a connection failure or a status of 400 or more still sets bannerAborted and Idle, and that a failed click-through still aborts and returns FetchAgain.